The demo's toolbars draw their buttons from Qt's stock icons. The same voucher tool list is repeated in the demo windows and in the command-line toolbar view. The toolbars and child windows should show the host's own resource-module icons when a module is present, with the stock ones as fallback.

Right now this header declares a DemoTool struct: band, name, caption and a QStyle::StandardPixmap. The header also pulls in QStyle for it. DemoChildForm's constructor takes a vector of these and loops over it, building bands and tools with stock icons. The command-line showToolbar keeps its own matching Item struct and an array of the voucher tools plus a Close tool, and it duplicates that loop too. Nothing can take an icon from the resource module, because the type only carries a stock-pixmap enum.

I'll move the tool description and the button-building into a shared SampleTools.h. The constructor will take SampleTool and delegate to addSampleTools, and the voucher, list and config tables will live there once. Any resource lookup then happens in one place. The header no longer needs QStyle, though the .cpp still uses QStyle for the window-icon fallback, so it probably still needs QStyle available there.

The window icon should come from GResman icon 100. It falls back to the stock icon when the picture is null or GResman raises AutomationError. A test should check that the voucher window still gets its Save button.